The program can only keep its main patient database in a local SQLite file, so several workstations cannot share one patient file safely. We want the main database to be able to live on a PostgreSQL server, given by an address such as "postgresql://user@host:port/dbname", while the knowledge base and the maker's programmes stay local files. Existing code that prepares statements, binds values, reads columns, inspects the schema and runs transactions should work unchanged against either engine. Writers on different workstations must still take turns, as they do with a shared file.

Today `Statement` holds a `sqlite3_stmt*` and every method calls the SQLite API directly. `Database` holds a `sqlite3*`. The schema helpers (`HasTable`, `Columns`, `HasIndex`, `IndexColumns`) query `pragma_table_list`, `pragma_table_info`, `sqlite_master` and `pragma_index_info`. `Transaction` opens with `BEGIN IMMEDIATE` and rolls back through `sqlite3_exec` on the raw handle. None of that can reach a PostgreSQL server, yet callers everywhere build `Statement(db, sql)` by value and expect the same methods to work.

I could make `Database` and `Statement` abstract with a SQLite and a server subclass. But `Statement` is a movable value type built straight from a `Database&`, and turning it into a factory-made pointer would touch every call site. So I keep both classes as they are and give each an optional server half: a `ServerLink` owned by `Database` and a `ServerQuery` owned by `Statement`, both declared in the serverengine header. Each method checks for it first and delegates. The connection comes from a new tagged constructor, so no file is opened and `db_` stays null. The move constructor must carry `server_` across too. I guard the destructor's `sqlite3_close_v2` on a non-null handle, and `Fail` hands off to the link before it would ever call `sqlite3_errmsg` on a null handle.

The typed readers need care. For `ColumnDouble` and `ColumnInteger` on the server I work from the returned `Value`. A blob gives 0 for a double. For an integer, a real is truncated, text goes through `NumberOfText` with 0 when it does not parse, and anything else gives 0. That is meant to follow how the SQLite path coerces; I still need to compare the two on edge values. The narrow `Bind` overloads simply wrap their argument in a `Value`. `BindColumnOf` copies the value with raw SQLite calls, which cannot work when either side is on the server. Since conversion and copying may move rows from a file into the server, in that case I copy through `Column` and `Bind`.

The catalogue queries go to `information_schema`, `pg_indexes` and `pg_index`, limited to `current_schema()`, and compare names with `lower()` because the server folds unquoted names to lower case. The `schema` argument is ignored there. `Columns` leaves out a `rowid` column, which stands for SQLite's implicit row key on each server table. `IndexColumns` walks `pg_index.indkey` with ordinality and returns an empty string for an expression term. `LastInsertRowId` and `Changes` read what the link records after each statement.

`BEGIN IMMEDIATE` means nothing on PostgreSQL. A plain `BEGIN` does not make workstations write one at a time, so after beginning I take `pg_advisory_xact_lock` on a fixed key, `kServerWriteLock`, declared in the header. It is released at commit or rollback by itself. If taking the lock throws, I roll back and rethrow, swallowing a second failure. The destructor must never throw, so on the server it catches `DatabaseError` from `ROLLBACK`, since a lost connection has already rolled back on the server side.

Other parts have to land alongside this: the header declarations, the serverengine code itself, startup choosing the server and opening only the knowledge and maker files locally, and backups through `pg_dump`. Tests against a live server, probably run only when one is configured, should cover binding and reading each value type, the integer and double readers on text and blobs, `BindColumnOf` from a file statement into a server one, `Columns` leaving out `rowid`, case-insensitive table and index lookup, and a transaction rolled back by its destructor. They should also check that a second writer waits on the lock.